The special string dialog gives users no way to pick a photo or music tag, such as the date taken, artist or album, and insert its placeholder. Today they must type "{taken=...}" or "{artist}" by hand and cannot preview the result. The dialog should let them choose a tag and, for the date taken, a pattern. It should show the value the run would write for the sample file, with the notes the run's report would give for that file.

The header already splits text into tag placeholders, formats dates and checks whether placeholders can be used. It has nothing that builds a placeholder from a tag and pattern, and nothing that gives one file's expansion outside a run. I add TagPlaceholder so that the dialog and the parser agree on the syntax. It writes "{name}", and it appends "=PATTERN" only for the date taken, and only when the pattern is neither empty nor kDefaultDatePattern. The default therefore comes out as plain "{taken}". I also add ExampleOfTags, which returns a value and notes. It takes the file system, which is why I forward-declare platform::FileSystem.

For the example I run the real SpecialStringExpander with default settings and collect its notes. Re-deriving values in the dialog could drift from what a run actually writes. The test should round-trip every tag through SplitTagPlaceholders and check "{taken}" for both the empty and the default pattern. It should then pin down the values and notes for a formatted date, the fallback to the file's date, a padded track number, a missing album, and a corrupt header.